The graph window and its panels still write the shared graph state directly. The stats view, settings inputs, painter, panels and the window's back and settings-button handlers all take a writable reference to it and change fields themselves. Several screen refreshes are also wired up ad hoc in the window, for example after a profile is applied or the probe list is rebuilt. Every write should go through the controller's commands, so that the controller hands out only a read-only state and its view callbacks own the refreshes. As it stands, the state's invariants and the repaint rules are scattered and easy to break.

Today the window's constructor passes writable pieces of state() to its panels. The StatsView gets state().statsPanel and state().view plus a lambda that builds StatsOptions from the state and calls tables::computeStatistics under a ReadingScope. SettingsInputs gets state().view, GraphPainter and GraphPanels get state(), and the selector's rebuild hook calls controller_.rebuildProbeList(). The window also writes the state in its handlers. Button 9 clears state().view.viewModified, and back() calls SaveDefault(state()) and clears selectionString. CopyDataMdb, VerTabla and VerGrafico call free functions in viewer with the state. So the controller's GraphState& accessor is how the UI reaches around the command layer.

My goal is to drop the non-const state() from the controller and leave only the const one, so the compiler points to every place that still writes. Each panel then takes controller_ (or a read-only group plus callbacks) instead of a writable group. StatsView takes the controller, and its StatsPanelWidget gets the panel drag from controller_.panelDrag() and a row-toggle callback that calls controller_.toggleStatsRow. The statistics computation should move behind the controller rather than stay as a window lambda that opens a ReadingScope on state().readsRunning. The selector's hook becomes a search callback carrying the typed text to controller_.search(text), so the controller writes the search text itself. The palette actions GraphPanels used to do on the state become signals the window routes to controller_: colourPicked, recolourAsked and visibilityFlagAsked map to pickColour, recolourAll and switchVisibilityFlag. The remaining window paths become commands: copyDataMdb, showTableView, showGraphView, leave, and settingsPanelToggled(shown).

The refreshes also move. The window's connection to ProfilePanel::applied, which re-showed the axis texts and the settings, becomes a new view callback, showViewSettings. The controller calls it after applyProfile succeeds, and also from settingsPanelToggled when the panel opens. In settingsPanelToggled, viewModified is cleared whether the panel opens or closes, which matches today's button 9. listRebuilt stops calling showRows. Instead the probe list notifies the controller of a Rows fact, and a scope guard in the controller (RowsShown) calls showSelection once per command, after its writes are done. That also covers the old loading_ guard, because showing rows is no longer tied to the list rebuild. I want to check that loading still ends with the selector showing its rows.

Why not keep passing groups such as ViewSettings& to each panel? A writable group still lets a panel change the state without the controller knowing, and the refresh logic stays spread across the window. Commands plus view callbacks keep the headless path consistent too: with no view attached the controller simply skips the callbacks.

Edge cases. applyProfile must return early when chooseProfile gives nothing, and only call showViewSettings on success. The toggle must run after the visibility flip so that `shown` reflects the new state, and CargaFrameConfig still runs before it when the panel opens. Nested commands must not show the rows more than once, which is what the counter in RowsShown handles. The tableStale writes become probes.setTableStale.

Headers of the panels, the painter, the view interface and the panel-group test all need updating. Tests should pin that no panel is constructible from a writable GraphState or a writable group, that SettingsInputs is built from the controller, that a profile or opening the panel refreshes the settings boxes, and that a command touching rows calls showSelection exactly once.